Creating a schedule straight on the working copy can leave it half-built when creation fails. Callers should be able to run creation so that the working copy gets the new schedule only on success. On failure it should keep what it had.

Today another file has a private helper in an anonymous namespace, Schmierkopie. It builds a fresh TSpielplan that carries over the working copy's settings: PunkteSieg, FinalspieleZusammenhaltenS, TurniertageAnzahl, AktEinstellungen and PlanEinstellungen. It takes none of the matches or table decisions. Because it is file-local, only that file can create on a scratch copy. Anyone else calling ErstellenOk directly on the working copy risks a half-made schedule when it returns false. I move Schmierkopie next to ErstellenOk in the rundora namespace and add ErstellenAufKopie. It builds the scratch copy, runs ErstellenOk on it, and calls Assign into the working copy only if that succeeds. Both are declared in the creation header, which needs a forward declaration of TSpielplan and cstdint for int32_t.

I keep the other file's Probelauf as it is. It still needs the helper, now through the header, so that file probably has to include it. A test should pin down three things. A failing ErstellenOk leaves the working copy unchanged. A success replaces it with the new schedule. The scratch copy starts with the settings but no matches from the working copy.